The update dialog that reports a finished download shows the saved path in its explanation. The file name in that path comes from the feed, and Qt may render it as rich text, so a name with tags shows as formatting instead of its literal characters. Both texts of the dialog should appear exactly as written.

Today `UpdateDialogs::inform` builds a `QMessageBox` with the text and sets the detail through `setInformativeText`. It leaves the text format at Qt's default, which guesses whether a string is markup. For `showDownloaded`, the detail includes the download path. A feed-supplied name like `<img src="x.png"><b>Zozodadi</b>.tar` would then be rendered as HTML.

Calling `setTextFormat(Qt::PlainText)` on the box is not enough. It only affects the main label, and the informative text sits in a separate `QLabel` named `qt_msgbox_informativelabel`. So I will add a small helper that sets plain text on the box and also on that child label, found with `findChild`. I will call it in `inform` after `setInformativeText`, so the label probably exists by then. That object name is a Qt internal and could change, so if the label is missing the helper simply skips it.

A test should open `showDownloaded` with such a path and check three things: the informative label's format is `Qt::PlainText`, its text is the literal sentence containing the path, and the box's own text format is plain.